In cLevel::buildWalkableGrid, the four assignments that turn grid cells into area rectangles are formatted unevenly. The height assignment is wrapped across two lines while x, y and width each sit on one line. It should match its siblings so the block reads as four parallel lines and agrees with the project's current formatting.

The loop sets x, y, width and height of each area from low and high scaled by cellWidth or cellHeight. Height breaks after the equals sign only because its text is a couple of characters longer than width's: "height" and "cellHeight" each have one more letter. The statement itself is correct, so the fix is purely layout. Joining it onto one line keeps the four assignments visually aligned, which makes a mix-up between index 0 and 1 or between cellWidth and cellHeight easier to spot. Behaviour stays the same.

The same formatting pass probably touches other files too. For example, the empty stub bodies such as addEntities and createClouds move their braces onto separate lines. So I should check that this line agrees with the formatter's output rather than hand-tune it, and that re-running the formatter leaves it as is. No test is needed beyond the existing LevelGround cases, which should still produce the same herbivore and predator rectangles.